When a worker thread calls MessageBox through the Qt UI, it blocks until the user answers, even for a plain OK box that asks nothing. If the GUI thread is itself blocked, for example waiting on that worker the way a host waits inside a library call, the box is never shown and the worker hangs for good. A one-button box from a worker should appear and let the worker carry on at once. A real question should fall back to its default button when the GUI thread cannot show it, rather than deadlocking.

Right now, MessageBox called from any thread other than the GUI thread makes a shared promise. It queues a lambda on the app that builds a QMessageBox, connects finished to set_value, and shows it. Then it sits in future.get(). This has two problems. A box with only an OK button still makes the worker wait, though the answer is fixed. And if the GUI thread is stuck, say waiting on this same worker, the queued lambda never runs and future.get() never returns.

The fix has two parts. For a one-button box, I post a non-waiting show to the GUI thread and return that one button straight away, using winapi::MessageBoxButtons. For a real question, a promise can't express "the GUI thread picked this up" or "the caller gave up". So I replace it with a small shared state: a mutex, a condition variable, and shown, withdrawn and answered flags. The worker waits up to a pick-up timeout of 5 seconds for shown. If shown never comes, it marks the box withdrawn, logs to stderr, and returns winapi::DefaultMessageBoxButton. Otherwise it waits, with no time limit, for answered.

The tricky edge is a race. The GUI thread may run the queued show after the worker has already withdrawn the box. The show routine must check withdrawn under the lock and do nothing, so a stale box never pops up. The GUI-thread path that runs its own loop stays as it is.

Tests should check three things. First, an MB_OK box from a std::async worker returns IDOK at once while the box stays up with the right text and can be clicked away. Second, an MB_YESNO | MB_DEFBUTTON2 question, while the test's GUI thread blocks on the future, resolves to IDNO well inside a 30-second guard. Third, no box appears after processEvents.